Input is read separately by each screen, and a press leaks from one screen into the next. The click that picks a level can land as a click on the board it opens, and clearing input when a screen ends also throws away keys or buttons that are still held. A quick BackSpace tapped between two polls is lost, F1 has the same problem, and the right mouse button does nothing in play. I want one consistent rule: what is held stays held across screens, and a press counts only for the screen that was in front when it went down.

Today every screen runs its own loop and reads input as it goes. When a screen ends, `take_display_events` runs so that leftover taps don't act on the next one. Play then calls `take_input_after_screen`, which polls again unless a leave is pending. BackSpace is read as held on purpose: the loop adds `UNDO_EXTRA_REST` so that a held BackSpace undoes about ten times a second. The tests pin down exactly this: "BackSpace is read held", a tap dropped by `take_display_events`, and `ButtonHeldIntoAScreenIsNoClickAfterIt`, which checks that a button let go while the menu was up is not found down afterwards.

The root problem is that "held" and "pressed" are not separated. Clearing everything when a screen ends is too blunt. An Esc still held should still end the game, and an arrow held into a level should still move. Not clearing is too loose, because the click that picked a level stays down and the board reads it as its own. The other main-loop files move to a single loop with a stack of screens, where input is polled once per frame for the screen in front. That gives one place to work out presses.

My plan is to keep the polled state as it is: `game.input` plus the mouse fields, held or not, and carried across screens unchanged. On top of that I work out presses as edges against what the last frame found. `work_out_presses` compares `game.input` with a remembered last state and yields `game.pressed`. For the left button it yields `game.mouse_pressed`, plus a `game.mouse_owned` flag saying whether the current hold began on this screen. `drop_presses` replaces `take_display_events`. It forgets pending taps and marks whatever is down as belonging to the old screen, so the button or key has to come up and go down again before it counts as a press. I considered keeping the old clearing and simply re-polling, but that loses exactly the held state I want to keep.

With presses worked out centrally, BackSpace and F1 can join the one-shot keys, so a tap between polls counts once. That needs BackSpace and F1 in `ONE_SHOT_KEYS`, and `help` in the list of press fields. The undo pacing based on holding BackSpace goes away with the old loop. The right mouse button becomes an undo: a right press that arrives between polls has to be kept, just as a left press is, and it sets `input.undo`. It must still never count as a left click, so that check looks at the left bit of `mouse_buttons` rather than the whole value. Arrows stay held-only.

The edge cases I care about are these. A press that is noted and then dropped before the next read must not act. A press made while the button is already held across a screen change must not count until the button is released. Esc pressed on one screen must show in `pressed.leave` there and not after `drop_presses`, while `input.leave` still reads true. At the end of each test the state should be reset by polling with nothing down, so the next test starts clean.

The tests should cover the following. The tap table now expects BackSpace and F1 to count, while I is still read as held. The old held-button test becomes one about ownership: press over two polls, find the press one poll late, drop presses, and check that the board sees no press and no ownership while the button still reads held. Then release, press again, and check that the new press is the board's. The right button should set undo and leave the left bit clear. I'll also let the formatter reflow the struct initializers and long expectations while I'm in the file.